Retrying a whole request after a PostgreSQL write conflict is no longer sound. The retry sits in `SyncService::handle` and assumes each request commits at most one write transaction, at its end. Some requests now commit more than one. Registration, for example, records an attempt and then creates the account, so a conflict in the later write redoes the earlier one. Only the conflicting write should run again, from the start of its own transaction, with everything else in the request done once. Sync push in particular must keep its stale and ahead answers correct under concurrent pushes.

Today `SyncService::handle` calls `route` in a loop. When `route` throws a `DatabaseError` that reports itself retryable, the loop sleeps a random short time and runs the request again, up to `kMaxRuns` runs in all. The comment there holds the loop together: every request commits at most one write transaction, at its end, so nothing is done twice. Each handler opens a `Transaction`, does its work and calls `commit()`. In `SyncService::push` that means a locked read of the head revision, then either a stale reply or the upserts and the account revision update.

That invariant no longer holds. `countAttempt` runs its own transaction, and `registerAccount` calls it before opening its own. If the account insert meets a serialisation failure, the whole request reruns. The attempt is counted again, and the secret is hashed again at `config_.hashCost`, which is probably not cheap. Retrying at the request level is simply the wrong granularity.

I'd rather move the retry down to the unit that can actually conflict: the write transaction itself. `Database` will offer `write`, which takes a callable, runs it inside a write transaction, commits, and reruns it when the database reports a retryable conflict. It also passes back the callable's result, so `push` can return its `ApiReply` straight out of it. Then `handle` just calls `route`, and the loop, `kMaxRuns`, and the `QThread` and sodium includes go away. I considered keeping the request loop and splitting the side-effecting steps out instead, but every new handler would have to respect the rule by hand. A scoped retry makes the rule local and visible.

For `push`, the body inside the callable has to be safe to run more than once. The parsed `changes` and `baseRevision` are computed before it and only read inside, so capturing by reference is fine. The head is re-read under lock on each run, so a retried push decides stale or not against the fresh head. An `ApiError` such as `revision_ahead` thrown inside must propagate without a retry and roll the transaction back. `write` probably retries only on retryable `DatabaseError`s, but that still needs a look. The stale branch makes no changes and simply returns; that commit is harmless. The other handlers (`putVaultKey`, `revokeDevice`, `registerAccount`, `refresh`, `countAttempt`) move into `write` the same way. In `registerAccount` the new id comes out of the callable, so `sendCode` still runs once, after commit.

Statements also need to be finished before commit, because SQLite commits only once no statement is running. I'll send those through `db_.finish` rather than calling `QSqlQuery::finish` directly, so the database layer handles it the same way everywhere. This covers `rows` and the `whole` page in `pull`, the stale listing in `push`, and `headRevision`, which currently just lets its query go out of scope. The upsert in `push` keeps calling `upsert.finish()` for now, but that should get another look for consistency.

Tests should pin down a few things. Two pushes from the same base revision run concurrently: one commits at head + 1 and the other gets `stale` with the first one's items, never both committing. A `revision_ahead` push leaves items and the account revision untouched. A registration that meets a write conflict counts its attempt exactly once. And a retryable failure that persists past the limit still reaches `handle` as a `DatabaseError` reply rather than looping.